The command-line tool can render a map or its movement view to a picture, but it cannot export a map's block palette. Users want to write the palette of a map's tilesets to an image file from the command line, choosing how many blocks go in a row and whether the grid is drawn. They also want this to leave their saved editor settings unchanged.

Today renderMap opens the map through session.openMap and throws Error on a notice. It sets the grid with setFlagTransient so the user's stored flag is not written, invalidates the pictures, picks mapPicture or movementView, and saves with imageio::saveBitmap. A palette export needs the same opening and saving steps, plus a row width. That width goes through setBlockPaletteBreite, which would be persisted, and there is no transient variant of it. Adding a transient twin for every setter does not scale. I'd rather make Settings non-persistent as a whole: main turns persistence off once for the command line. Then the plain setFlag and setBlockPaletteBreite are fine here, and setFlagTransient goes away.

I'll split out the opening step and the saving step as file-local helpers, so renderMap and a new renderBlocks share them. renderBlocks sets the width after the open and saves session.blockPalette(). setBlockPaletteBreite throws below 1, and CLI11 already limits --width to 1..1025. Tests should check that the exported palette has the requested blocks per row. They should also check that a run with --grid or --width leaves the ini file untouched.